The moon's longitude at a Unix instant is computed by the same inline lambda, MoonPosition(julianEphemerisDay(t)).longitude, written out in several search routines: the sign-ingress search (twice) and the moon-aspect search. The copies should become a single shared definition, so the routines cannot drift apart and their results stay the same.

SignIngressesBetween builds a CubicTrack from a lambda that takes Unix seconds, turns them into a Julian ephemeris day and returns MoonPosition's longitude. It then repeats that expression in a second lambda, exact, which refines each boundary crossing to the second. MoonAspectsBetween in another file builds its moon track from the same expression. Nothing is broken today. The risk is that someone changes one copy, for example to use a different longitude, and the track and the exact refinement stop agreeing. firstSecondPast relies on the two lining up.

I'll add an inline moonLongitudeAt(double) next to julianEphemerisDay in the shared header, because every caller already includes that header. Each lambda gets replaced by it. A plain function passes straight into unwrapped, where the lambda used to go. The exact closure still needs to capture boundary, so it stays a lambda and calls the helper. The computation is identical, so behaviour should not change. Existing tests on ingress times and moon aspects should keep passing unchanged. It would also help to have a test that pins one known ingress to its exact second.